The test HTTP server has no way to serve a body with no announced length that keeps streaming. So there is no test of how a picture or page fetch behaves when the server never finishes. We need a response like that, which can stream at full speed or trickle slowly. It must still stop eventually so a broken client cannot hang the suite.

Today `HttpResponse::head()` always writes a Content-Length. The connection pushes generated bodies only as fast as the socket drains them, in pieces of a fixed module-level 64 KiB size. That means there is no way to simulate a server that never announces a length or that drips data slowly. I want a factory that builds on `generated(stopAfter, contentType)`, so the bytes still follow the known alphabet pattern and a cut shows up in them. It takes a per-response piece size and delay, and it clears a new `lengthKnown_` flag. When that flag is false, `head()` leaves out Content-Length but still sends "Connection: close". The `stopAfter` cap stays, so the stream always ends.

The connection code then has to read the piece size from the response. It has to choose between two paths: timer-paced pieces when `partDelayMs()` is positive, and the existing drain-driven loop otherwise. Both should share one piece writer that disconnects once the cap is reached. Tests should check two things. First, an endless picture is cut just past each picture bound and refused. Second, a slow trickle is aborted at the time limit, for both picture and page fetches.